The nine commands a poll sends are written out twice in the e2e tests: once in this scripted board peer and once in the stream-building code. The two tables can drift apart without anyone noticing. Both places should read the poll's command list from one shared definition.

This file keeps its own kCommands, an array of const char* sized by kExchangesPerPoll. The scripted peer's answer() walks it, compares the incoming command text, and picks the scripted Answer at the same index. Another e2e file keeps an identical kPollCommands in an anonymous namespace. If one copy is reordered or a command changes, the script indices here stop lining up with what the client really writes. Nothing would flag it except a confusing test failure.

I'll drop the local table and use a shared kPollCommands, defined next to kExchangesPerPoll in the common e2e header. It becomes std::array<std::string_view, …> and an inline constexpr. That way PollTexts and the command order sit together, and the header says they share that order.

Comparing std::string against string_view with != works, so the loop body stays the same. The other file's framed() needs to take string_view, and its loop variable has to change type too.

Tests should still show that each scripted answer lands on the command at the same position in the poll.